On Windows, the installer tries to replace runtime files that Windows Resource Protection keeps for the system alone, and that replacement fails. Such a file should be left in place and counted as up to date, as established installers do. Separately, when the installer runs elevated from a drive the person mapped, its own folder should still be found, through the share behind that drive.

Right now `ProgramFolder` passes the result of a local `ModuleFileName` to `FolderOfProgramFile`. That helper calls `GetModuleFileNameW` and doubles the buffer until the name fits. It returns the drive-letter path as started. In an elevated session a mapped drive may be missing, because mappings belong to a logon session, so that path leads nowhere. I'm moving the lookup out to a shared program-file header. The work of finding a reachable file from the native image path and the drive type then sits in one place that can be tested on its own. `ProgramFolder` just calls it. The new test's cases cover a drive-root folder, upper- and lower-case mapped letters, a drive the session does have, a start from the share, another drive's mapping, and a native path with no share.

For protection I add `ProtectedBySystem` to the `Directories` interface. `DecideFreshness` can then return `kUpToDate` before it compares versions, and the fake platform can mark paths through a set. On Win32 I look up `SfcIsFileProtected` once, in a function-local static. Where the function isn't available the check answers false. A path that doesn't convert to wide text also answers false. A test should pin down that only the system directory's sfc.dll is asked, with the freshness scenarios covering a protected destination.